Three things go wrong with writes and copies today. When copying a stored attachment fails, the error names the internal file, which the user does not recognise, instead of the attachment's name on the map and the record it belongs to. A signal that interrupts a flush, sync or rename makes the whole write fail for no real reason. And on file systems without unnamed files, a write that is killed midway leaves a hidden temporary file behind for good. Wanted: recognisable names in errors, writes that survive interruptions, and automatic removal of such leftovers without touching writes that are still running.

Every failure here but that of a file that is not regular goes through failWith, which takes a path and builds "未能" + action + the quoted file name + the system message. For copyNewFile the path is `from`. For a stored attachment that is an internal file name, not the name the user gave it. I will split this in two. A new failAs takes an already-formatted `shown` string, quotes included. failWith becomes a thin wrapper that quotes the file name through inQuotes. finalTarget, fillTemporary, replaceAtomically, createWhole, createUnderTemporaryName, openRegularFile and CopySource all carry `shown` instead of a path. copyNewFile gets a `shownAs` argument and falls back to the quoted name of `from` when it is empty. Probably the backup code builds the string from the attachment's name and its record's title, as “会议纪要.pdf”（记录“周会”）.

EINTR is handled only in a few places: the write loop in writeAll, the read loop in readWholeFile, and a `continue` in copyAll. fsync, fdatasync, syncfs, sync_file_range, rename and renameat2 report EINTR as a real failure, so one signal can turn a good write into an error. I will not scatter more hand-written loops. Instead I route every one of these calls through the shared retryInterrupted helper from model/Interrupted.hpp, which presumably repeats the call while it fails with EINTR. The manual checks in writeAll, readWholeFile and copyAll then go away. A small `renamed` helper covers the two plain rename sites.

The leftovers come from fillTemporary. Where O_TMPFILE is refused, it makes ".name.XXXXXX" with mkostemp, and a killed process leaves that file behind. Removing such files by name alone could delete the temporary of a write running in another process. Backup already solves the same problem for staging folders with flock. I will move its lockFolder here as takeLock and let Backup call it. The temporary file is then locked right after it is made. If a clean-up unlinked the file between mkostemp and the lock, fstat shows st_nlink of 0. In that case I close it and try again, giving up with ENOENT after the third attempt.

The lock has to outlive the close that reports write-back errors. flock belongs to the open file description, so I dup the descriptor first. The dup keeps the lock until the rename has given the file its final name or the unlink has removed it, and only then is it closed. A failed dup counts as a failure of the write, because without it the lock would drop too early.

removeUnfinishedWrites lists the folder and keeps only names that targetOfTemporary parses: a leading dot, a target name, a dot, and six letters or digits. The caller's isOwnName must also accept the target, so unrelated dotfiles are never touched. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file. The lock is tried without waiting. After locking, the name must still lead to the same device and inode, because the write that just released the lock may have renamed the file away. Anything that fails any of these checks stays where it is.

Tests need the interposing double. It should fail every other armed call with EINTR inside a chosen folder, and writes and copies must still succeed while the count of interruptions rises. It should also refuse O_TMPFILE in a folder, to force the temporary-name path. Under that path, a leftover whose lock is held must survive clean-up, an unlocked one must go, and non-matching names must stay. A failed attachment copy must show the attachment's name and its record's title in the message.